The weighing window accepts a weight the moment the scale reports it as stable, and in demand mode saves at once. Nothing checks that the weight stayed stable for a while, and a save leaves no photographic evidence. The window should wait until the reading has been stable long enough, capture camera evidence when a side is saved, and show that side's photos beside the weights.

Today `CommPortDriver1ReceiveData` sets the lamp from the reading, calls `UpdateSaveButton`, and calls `BtnSalvarClick` on demand as soon as `salvarSeHabilitado` is set. `LeituraPeso` now has the timing rule. It keeps a green reading amber and sets `esperaMs` until the same weight has been stable for the configured time, and its clock restarts whenever the stable weight changes. The form still has to act on that. The wait can run out between frames, so checking only inside the receive handler is not enough. I give the form a single-shot `m_esperaEstavel` timer armed from `esperaEstavel(e)`. When it fires, `fimEsperaEstavel` calls `reavalia` and applies the new lamp, the save button state and any pending demand save. `leituraParada` and a new weighing should probably stop that timer.

The camera, evidence and photo-panel code goes in its own PesagemEvidencia.cpp so the main form file stays readable. `Cameras` is held by `unique_ptr` behind a forward declaration, so the header does not pull in camera code. That needs the form's destructor defined where `Cameras` is complete, which I still have to check. `m_pesoCarregado` remembers the weight a side was loaded with, so `evidenciaDoLado` can tell a fresh reading from a reload and return nothing in that case. `mostraFotos(numero, lado)` fills the two labels in `m_fotos`. Tests should inject `agoraMs` into `LeituraPeso`. A weight that has been stable for less than the configured time must stay amber with no save. Once the time has passed, `reavalia` must honour a pending demand. A changed weight must restart the wait.